Two window benchmark programs each carry a copy of the same main: offscreen Qt platform, an application object, an empty temporary working directory, the program INI file, the window layer, dictionary init, Google Benchmark's run sequence, and teardown. The copies are drifting apart. I want one shared startup path that every window benchmark uses, so each main only supplies its own fill-and-check work.

Today this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, moves into a QTemporaryDir, calls rt::setProgramIniFile("tarnwick.INI"), rt::initWindowLayer() and DictionaryInit(). It then runs fill(), printSizes() and checkSameFirstRows(), then Initialize, RunSpecifiedBenchmarks and Shutdown, then WebPagesRelations->CloseFiles() and DictionaryKill(). The list-browser benchmark does almost the same thing, minus printSizes and the CloseFiles call. Only the preparation step really differs, so I am passing it in as a callable and moving the rest into the bench common code next to QtTable. A preparation hook is a better fit than a set of flags. Fill and the checks have to run after DictionaryInit and before anything is timed. The QApplication and the temporary directory have to outlive the benchmark run, so they stay locals inside the shared function.

One difference needs care. The shared teardown calls only DictionaryKill and never WebPagesRelations->CloseFiles(). I need to check whether DictionaryKill already closes that file. If it does not, the close must be kept somewhere. Once this main no longer builds the application, directory, INI file or window layer itself, its QApplication, QTemporaryDir, IniAccess and WindowLayer includes can go. A run should confirm that each benchmark still starts offscreen in an empty directory, that the first-row checks pass before timing begins, and that the program exits with 0.